The slider-target warnings in the LCD script (no position shows the exact figure, and the leading digit is clipped) are built inline inside slider_target. Other places that pick figure positions probably need the same wording. The warning text should come from one shared source so it stays consistent, while the output stays as it is now.

Today slider_target calls position_for_figure. When not rehearsing, it builds two warning strings in place. One says "no position shows X; Y at N instead" when choice.exact is false. The other says "the screen has no room for the leading digit of Y: it reads …" when choice.clipped is true. That second message uses the text of choice.shown with its first character dropped. Both get the "line N: warning: " prefix and a newline. I want each message to come from its own helper, nearest_figure_warning and clipped_figure_warning, that returns an empty string when its condition doesn't apply. Then any caller can reuse them.

In slider_target I loop over the two results, skip the empty ones, and keep the prefix and the newline here. The order stays nearest first, then clipped. When rehearsing_ is set, nothing is reported. The helpers still need to be declared and defined. A test should cover four cases: no warning for an exact, unclipped choice; each warning on its own; both together in order. The text should be byte-for-byte what it is now.